Two test files for the agent's networking and daemon code each carry their own identical copy of the helper that runs a test body in a child process with fresh network, IPC and UTS namespaces and loopback up. If the copies drift, a fix made in one file is easily missed in the other. The helper should live in one shared place that any test file can include. The tests should behave as they do now: namespace setup failures skip the test, and the child's failures and crashes fail it.

Right now this test file defines a file-local template, in_netns, that flushes stdio and forks. The child unshares CLONE_NEWNET, CLONE_NEWIPC and CLONE_NEWUTS, opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". If any of that fails, the child exits with 77. Otherwise it runs the body, flushes, and exits with 1 or 0 depending on testing::Test::HasFailure(). The parent waits on the child. It turns 77 into GTEST_SKIP, asserts a normal exit, and expects a zero status. The daemon test file has a copy of the same body, differing only in a leading comment. The net tests call it for the UDP datagram, inquiry, going-down and leaving cases. The daemon tests call it for the connection-table and listening cases.

The problem is duplication, not a fault in behaviour. Two copies of fork, unshare and skip logic will drift as soon as someone adjusts one. For example, someone might change the skip message or handle a signal death differently in only one file. I want one definition that both files include.

I'll put it in a shared test header, netns.h, in the testutil namespace, so calls read testutil::in_netns. That matches the existing testutil helpers like file_exists and read_file. A header-only template is natural here because body is a generic callable: each test passes a lambda, and the template instantiates per call. A non-template version taking std::function would also work, but it adds nothing. The gtest macros inside already force the code to sit in a function returning void, which a template in a header handles fine. It has to be a header rather than a .cpp, because the template must be visible where it is instantiated.

A few subtleties have to survive the move. ASSERT_* inside the lambda only returns from the lambda, and the child then reports through HasFailure, so the exit code carries the failure to the parent. Inside the helper, ASSERT_GE on the fork result and ASSERT_EQ on waitpid return from in_netns itself, which works because it returns void. GTEST_SKIP called in the parent marks the current test as skipped even from a helper, so skipping still works from a shared header. Exit status 77 is reserved for "no namespace"; a body that itself exits with 77 would be misread as a skip, but that is true today as well. The child calls _exit so that gtest teardown and atexit handlers do not run twice. The header must pull in what it uses itself: sched.h for unshare, sys/socket.h, net/if.h for ifreq, sys/ioctl.h, sys/wait.h, unistd.h, cstring for strcpy, cstdio for fflush, and gtest. It shouldn't rely on the includes of whichever file includes it first.

In both test files I delete the local template and prefix every call with testutil::. I should check that no other test file defines its own in_netns, and that the test build's include path finds netns.h. After the local copies go, some includes in these files, like net/if.h or sys/ioctl.h, may become unused. That is worth a look, but it is harmless to leave them.

For verification, the existing namespace tests are the check. They should still pass where unprivileged namespaces are allowed, and they should be reported as skipped, not failed, where unshare is refused. A deliberate failing assertion inside a body should still fail the parent test. A good extra check is that both files compile and link together in one test binary, with the helper defined in one place.